Phase one already counts a 256-entry histogram for every shard. Building the per-shard frequency tables today still means a second full pass over the symbol streams. The front end should be able to get the same tables (cum, freqs, modes) straight from those counts, with no re-reading of the data.

Today the only way to get tables is build_pdf_tables_from_shards. It cuts the data into pieces and counts bytes per piece into a uint32 partial array, in parallel chunks sized by kChunks. Then, per shard, it sums its pieces' histograms, calls choose_shard_table, and writes freqs, the 257-wide cum rows and the mode. Counts already exist from phase one, so the stream pass is wasted work. I'll declare build_pdf_tables_from_counts in this header, taking an n×256 uint64 span with n = counts.size()/256. To keep both entry points producing identical tables, I'm lifting the table-building loop into a shared tables_of template that takes a callback filling each shard's counts. kChunks moves to namespace scope so both can use it.

Edge cases: counts that isn't a multiple of 256, and widths shorter than n, both need a check. Empty or symbol-0-only shards still get the symbol-zero table. The binding exposes it as the private _pdf_tables_from_counts, which checks 256 columns and the template count. A test should assert that tables from counts match tables from shards byte for byte.